The add-in's host event sink has two problems. A highlight-cleared event (event 8) is rejected when the host sends an argument the sink cannot convert, or sends none at all, so the highlight mode is never reset. When the host refuses the connection but still writes into the cookie, the sink believes it is connected. Both events should be handled reliably whatever the host sends.

Right now Invoke converts arguments for every entry in the event table through CollectArguments, and it returns early on any failure. Event 8 never reads its argument; it only clears highlightMode. Even so, an odd argument type or a missing argument makes the whole event fail before its handler runs, so the mode stays set. Only a handler that reads its arguments should have them converted. I'll mark that on EventEntry, and only event 19 needs it. That is simpler than making CollectArguments lenient, because leniency would hide real conversion errors from event 19. Connect hands cookie_ straight to AdviseSink. Some connection points write the cookie even when they refuse, for example 0, and that overwrites the not-connected value. I'll advise into a local that starts at kNotConnected and copy it into cookie_ only on success.

The tests need to pin both behaviours down. For event 8, highlightMode should drop from 1 to 0 with a text argument, with a VT_NULL argument and with no argument. For the refusal, the reference host's Advise should write 0 and fail when it is given a fault. The sink's Cookie() must then still read the 0xFEFEFEFE sentinel, and the document should count zero connections. The reference host's HostEventsPoint::Advise needs that fault hook added, because it has no fault check today.